When a song starts in video mode, the video window shows and the lyrics, singer, pictures and album side windows are hidden. The docked windows then shift around on the screen, and the main window can jump, because placement takes account of windows that are just leaving. Showing the video window this way should move the main window and its docked windows only as far as the windows that stay visible need.

Today Menu::MTVShow calls ::MTV->Show() and then hides frmstate, frmLrc, PicList, frmNet and QQPai, each one separately under rt::ResumeNext. Showing MTV reaches DockedWindowShown. That used to call KeepWindowsOnScreen, which measured the whole docked group, visible or not, so windows that were about to be hidden still pushed the group around. Placement now only counts windows that show, plus the one being shown. Even so, MTV is placed while the others are still visible, and that is too early. The fix is to wrap the show and the hides in a scope that holds a MakingWay object from app/docking.h. While that object is alive, a docked window that shows is only recorded. When the scope ends, KeepWindowsOnScreen runs once, by then only over the windows left showing. I keep SetSingerProfileOn and SaveConfig outside the scope, because they do not touch placement.

A RAII guard is better than moving the Show call after the hides. If MTV shows first, any error in a hide is still absorbed by ResumeNext, and the placement still happens once when the scope closes. Because the guard counts its holders, nested holders are fine. The frmMain.IsLoaded check is also repeated in the destructor. A test should open the video window by this route, with the main window near the screen edge and another side window showing, and check that the main window moves no further than the windows that remain need.